The helpers that decide whether an equaliser ramp gets a new target live in an anonymous namespace inside the equaliser source file. Nothing else can use them, and they cannot be tested on their own. Make this target logic shareable and testable by itself, while keeping the equaliser's current behaviour.

At present the equaliser file defines three helpers in an anonymous namespace. isSameTarget compares two floats. For non-finite values it uses exact equality. Otherwise it treats them as equal when their difference is at most the smallest normal float, or at most epsilon times the larger magnitude. setRampTarget calls setTargetValue only when the new target is not the same as the ramp's current target, so a change that is only float rounding does not restart a full-length ramp. setGainTargetOnChange skips the work unless the gain differs exactly from the last gain it stored, and it updates that stored gain.

Because these helpers sit in an anonymous namespace, a test cannot reach them and no other file can share them. I'm moving them unchanged into their own header under an EqualiserRampTargets namespace. The file includes that header and uses a using-directive, so the call sites stay the same. The <limits> include moves with the helpers.

The new header needs its own includes for std::isfinite, std::abs and std::max. I need to check that the build picks it up. Tests should cover these cases:
- NaN against NaN returns false.
- Infinities of the same sign compare equal.
- Values that differ only by rounding near zero or at large magnitude count as the same.
- A rounding-only target leaves a running ramp alone.
- setGainTargetOnChange updates the stored gain only when the gain actually changes.